The tape processor's record path runs every stage for each sample in one loop: input gain, pre-emphasis, the saturation curve, de-emphasis, head bump and high-frequency loss, all inside the same per-sample body that also writes the delay line and reads it back with wow and flutter. That inner loop is heavy and hard to follow. I want the record chain restructured so each stage is applied across the whole block in turn, while the output stays sample-for-sample identical to today's. This should make the chain clearer and give the compiler simpler loops to work with.

Right now each channel's inner loop scales the sample by inputGain and runs it through preEmphasis[ch]. It then computes the bias shaping term, applies tanh with drive, multiplies by normaliser, and passes the result through deEmphasis[ch], headBump[ch] and lowPass[ch]. Only after all that does it store y4 into line at p and go on to the playback read with the wow and flutter delay. Every stage of the record chain depends only on the previous stage's current output and its own filter state. No stage feeds back into an earlier one, and none reads the delay line. That is why I can split the work into block-wide passes and still get the same numbers.

My plan has five parts. I apply the gain with FloatVectorOperations::multiply in place on samples. I add a small helper that runs one IIR filter over a buffer in place, and use it for pre-emphasis. The shaping and tanh get a single loop that writes back into samples, with normaliser folded in. The same helper then handles the three post filters in order. The playback loop stays a loop of its own: it writes samples[i] into line and reads back at the wandering position. Writing into samples before the read is fine because the playback stage currently overwrites samples[i] later anyway. I still need to confirm it takes its input from line, not from samples, so the earlier in-place writes don't change what it reads. wowAt, flutterAt and p still advance only in that loop.

One point on exactness: multiplying by normaliser before de-emphasis is the same as before, since the old code also multiplied saturated by normaliser before filtering. A test should feed a fixed signal through processBlock at several block sizes and sample rates, with speed and bias varied. It should compare the output bit-exactly, or within a tight tolerance, against a stored reference from the current per-sample path.